The wave-in capture path tracks dropped bytes, and the whole frames already reported as lost, in separate counters that must be kept in step. I want the lost-frame count taken straight from the dropped-byte total so the state is simpler and cannot drift. Reported frame losses must stay correct when a drop does not end on a frame boundary.

Right now the class keeps three per-device counters: m_llWaveReceived, m_llWaveDropped and m_llWaveDroppedFrames. The third only remembers how many whole frames OnWimData has already added to m_llLostFrames, so each new drop can add just the difference. That is redundant. The frames reported so far always equal m_llWaveDropped divided by the block alignment, taken before the new bytes are added. So in OnWimData I compute that quotient first, then add the dropped bytes, then pass the change in the quotient to fetch_add on m_llLostFrames. Once that is done I can delete the field, update its comment, and stop clearing it in StartWaveIn.

The edge case that matters is a drop that stops partway through a frame. Leftover bytes have to carry over so that two partial drops add up to a whole frame and get counted once. Dividing the running total handles that. align falls back to 1 when nBlockAlign is 0. A test should feed drops of sizes that are not multiples of the block alignment and check that m_llLostFrames equals the total dropped bytes divided by the alignment. It should also check that the count starts fresh after StartWaveIn runs again.